The C++ classes and methods generated for the Tanden service carry the service's wire names directly: FK_TV_ prefixes, _v3/_v4 suffixes and snake_case fields such as request_id. They look nothing like the rest of our code, and every caller has to repeat the prefix. The generated API should follow project naming instead: PascalCase types and methods with a trailing version (ValidateClaimV3, SubmitClaimRequestV4) and camelCase fields. Names sent on the wire must not change. The claim adapters, the port implementation and the tests all need to use the new names.

ClaimV3 and ClaimV4 adapt the two claim releases behind one shape. Each holds aliases for its validate, submit and pre-assessment request types and its validate answer type, a release number, and the name of a basket validation handler. Their static functions pass through to the matching port methods: FK_TV_ValidateClaim_v3, FK_TV_SubmitClaim_v3, FK_TV_PreAssessmentClaim_v3, and the _v4 versions. Those names come straight from the service's operation and element names. Today the binding's VARDBRO_TANDEN_OPERATION macro uses that coupling on purpose, stringizing the method name (#Operation) to look up the operation.

To rename the C++ side, I have to stop the wire name being derived from the method identifier. The macro gets the operation name as an explicit string argument, such as "FK_TV_RegisterPatient", and the method becomes RegisterPatient. Deriving the wire name from the new identifier would need a mapping table anyway, so passing the literal at each expansion keeps every mapping visible beside the method it belongs to. In this file there is no decision to make. The aliases and calls change to ValidateClaimRequestV3, SubmitClaimRequestV3, ValidateClaimResponseV3, PreAssessmentClaimRequestV3, the V4 types, and the ValidateClaimV3/SubmitClaimV3/PreAssessmentClaimV3 methods and their V4 siblings.

Some things must stay as they are. kRelease stays 4 and 5. kBasketValidationHandler keeps "Proc_Validate_Claim_Done_Treatment3" and "...Treatment4", because those strings are external identifiers, not generated names. Acronym casing needs one consistent rule: PreAssessmentSTB becomes PreAssessmentStbV3. The field renames (request_id to requestId, clinic_id to clinicId, social_security_number, end_flag) reach the test helpers that build requests. The if constexpr requires check in ClinicRequest has to test the new field name, or it will quietly skip setting the clinic. Other users of the generated types probably also need a sweep, and the SOAP element names in the serialiser must stay the service's own.

For tests, the every-operation lists in the port test and the fake-call helper switch to the new method names. What they must pin down is that each call still reaches the same wire operation: the binding sends "FK_TV_ValidateClaim_v4" when ValidateClaimV4 is called, and the answer's requestId echoes the request's. A copy-paste mismatch between a method and its string literal would then fail a test instead of going out on the wire.